Every form window repeats the same code for what happens when it is first shown: sizing it, centring it the first time only, and keeping its outer size. The pixel-height font helper and the helper that names and places a control are copied too. The copies can drift apart, so windows may behave differently on show. I want one shared behaviour that every form uses.

Today TForm1 and TForm3 each hold a private copy of `pixelFont` in an anonymous namespace, and TForm1 also has its own `place` template. Both `showEvent` handlers skip spontaneous events, call `FormShow`, centre on the first showing and then call `settleOuterSize`. They differ in one way. TForm1 always has `m_platform.screenSize()` to ask, and asks it on the first showing only. TForm3 has an optional `screenSize` callable: when it is missing, TForm3 skips centring and passes an empty size to `settleOuterSize`. I plan to lift all of this into the shared header, where `centreOnScreen` and `settleOuterSize` already live. The show step takes the window, its shown-once flag, the form's own show handler as a `std::function`, and a screen size. I will treat an empty size as "no way to ask", so the position is left alone. That keeps TForm3's behaviour, and TForm1 just passes its real size.

Because `place` becomes a template in the header, it has to be complete there. The header therefore needs QWidget, QString, QFont and `<functional>` rather than a forward declaration. The spontaneous-event check stays in each form. Any other forms with their own copies probably need a look.

A test should check three things. Centring happens only on the first non-spontaneous show. An empty screen size never moves the window. `place` with no width sizes the control to its contents.